Several of our sources still put a bare statement after an if or a for with no braces. The paths helper in particular does this throughout: the user-dirs parser, the case-insensitive lookups, JoinPath, DocumentsFolder, ResolvePath and ToLower. This clashes with the brace-everything style used elsewhere. It also makes it easy to add a second line that looks guarded but isn't. Every such body should get braces, across the codebase and its tests. No behaviour may change: same return values, same paths, same messages.

Today the paths helper has a lot of single-statement bodies with no braces. DocumentsFromUserDirs skips lines that do not start with XDG_DOCUMENTS_DIR=, then strips quotes, then swaps a leading $HOME for HomeFolder(). The first and last of those steps are unbraced ifs. FindNoCase returns on the first entry that matches without regard to case, and ResolveNoCase bails out with "" when a segment cannot be found; both use bare ifs. JoinPath has four guards in a row. They handle an empty folder, an empty relative part, a separator on both sides and a separator on one side, and each guard is a one-liner. DocumentsFolder, ResolvePath and ToLower follow the same pattern. Nothing here is a bug. The trouble is that the code reads differently from the rest of the project, and a later edit that adds a log line under one of these guards would quietly leave the guard. JoinPath and DocumentsFolder are the riskiest, because their guards are stacked.

The job is simply to put braces around every such body and change nothing else. I could instead restructure some of these spots, for example folding JoinPath's separator cases into one expression, or using early-continue helpers in the user-dirs loop. That would mix logic edits into a style pass and make review harder. So I keep each condition and each statement exactly as it is, including the magic 5 in value.substr(5) for the length of "$HOME", and only add the braces. In ResolveNoCase the assignment to current stays one ternary, and only the empty check under it gets braces.

The places that need care are the ones where brace placement could change meaning. DocumentsFolder has two ifs in a row. The second one must still run after the first fills folder from the user-dirs file, so they stay as two separate blocks. Nesting them would be wrong. In ResolvePath the early return for an empty or existing path comes after the backslashes are replaced, so the braces go around the return only. The candidates loop keeps its return-on-first-found inside the braced if. ToLower's loop body is one assignment and just gains braces.

This is a codebase-wide sweep, not just this file. Other files need the same treatment. The texture registry's Find loop, the folder-writability check, the CLI project helpers (WarnAboutMedia's loop and ApplyAlphaMode's multi-line EditPublish call) and the settings store all qualify. In the settings store, Lookup's if/else-if becomes a braced if with "} else if". OneLine has a for wrapped around an if, and it needs braces at both levels so the else-free nesting stays obvious. The effect project's IndexOf has the same nested shape. The paths test's GTEST_SKIP guard gets braces as well.

Behaviour is meant to stay identical, so I add no new tests. The existing ones should pass unchanged. That includes the paths tests that resolve a stored Windows-style path with backslashes and odd case into the application folder, and the one that skips when generated content is missing. If a linter or clang-tidy check for braces around statements exists, enabling it would keep this from coming back, but that is a separate decision and still needs a look.